When a download's work file name is already taken by an ordinary file, the plug-in assumes a crash left it and overwrites or removes it. That file may be the user's own, merely named like a work file, and it gets destroyed. A file at a work name that the plug-in did not make itself must be left exactly as it is. That item fails for now, and its picture arrives on a later pass once the name is free.

Today the guard sits in DownloadImage. Anything at a work name that is not a regular file, such as a link, pipe or folder, is left alone and logged as "not a regular file, left alone". A regular file there that no record holds counts as half of an earlier download. It is replaced, and the picture is stored under its final name. The trouble is that the name alone says nothing about who made the file, so a user's b.__t is lost. The other tests point to files the plug-in writes being created with a mark that shows one still being written. So I want the plug-in to claim a work-name file only when it carries that mark, and to go around one that a recorded picture holds. I don't want to stretch the old "is it regular" test any further, because a plain file is exactly the case that test gets wrong.

I plan to move the decision up into DownloadNext, before any fetch starts. Every foreign occupant, whether a plain file, a folder or a link, then gets a single message: "DownloadNext(), work file name is taken by a file that is not the plug-in's: <path>". The planted link's expected log line changes to match. The item simply fails, so b.jpg must not appear, and the user's text must still read back unchanged. The test should also prove this is not a permanent block: after the user's file is removed, the next Pass fetches b.jpg with its full 50000-byte pattern. The checks on precious.txt and on the pipe at the list's name stay as they are.